The test helper header and its sources are not formatted to the project's style. Some trailing comments are spaced wrongly, and several lines run past the line-length limit. This makes formatter checks noisy and the code harder to read. Bring these files in line with the formatter's output without changing behaviour.

In this header, the trailing comments do not use the spacing the formatter expects. The comment after `Why()` sits three spaces from the code. The `KillOutcome` enumerators `kKilled`, `kFinished` and `kNoProcess` have their comments padded one space wider than the formatter's alignment. The fix is to reflow that whitespace so that two spaces remain after the longest enumerator and two after the `Why()` body. Names, values and comment text stay as they are. I am not touching semantics, because this is a whitespace-only cleanup, and mixing in anything else would hide it.

The companion source and test files have the same problem in another form. Those lines run long: the `::mount` call in `MakeReadOnly`, the `why_` assignment, the `chmod` loop, the `directory_iterator` for-header in `Entries`, and the `GTEST_SKIP` message. I wrap each of them at the column limit. There is no behaviour to test. Building the code and running the formatter in check mode afterwards, with no reported differences, is the verification.